A form today cannot tell which display it is on, and it cannot lay itself out for that display's resolution. A form on a 144 DPI monitor keeps its 96 DPI sizes. The kit's DPI helpers and custom controls therefore have no per-monitor resolution to work from.

A form should be able to report its monitor. It should have a Scaled setting, on by default. A scaled top-level form should rescale itself to its monitor's resolution. Tests also need a way to make a monitor report a chosen resolution such as 120 or 144 DPI and then undo it, because real hardware cannot be swapped during a run.

Right now `TMonitor` is declared down with `TScreen` and `TMouse`, after `TApplication`. `TScreen::Monitors` builds each value from the Qt screen: geometry, available geometry, and `logicalDotsPerInch` rounded to an int. `TCustomForm` has no notion of its monitor and no `Scaled` flag. Anything that wants a form's DPI, such as the kit helpers that compute a DPI scale for an owner, has nothing to ask.

I want `TCustomForm` to return a `TMonitor` by value. It is cleanest if the full class is known before `TCustomForm`, so I am moving the `TMonitor` declaration up above it. It depends on nothing but `TRect` and befriends `TScreen`, which works as a forward friend. The later section header becomes just "TScreen, TMouse". The form's monitor is the one under the centre of its client area, converted with `ClientToScreen` and passed to `Screen->MonitorFromPoint`. The header comment says the primary monitor is used when no monitor holds that point. I still need to confirm that `MonitorFromPoint` actually falls back that way.

Scaling goes into a virtual `ScaleForCurrentDpi`. It does nothing when `FScaled` is false or the form has a parent, because an embedded form follows its host. Otherwise it calls the existing `ScaleForPPI` with the monitor's `PixelsPerInch`. Making it virtual lets derived forms such as popups add their own adjustments. `FScaled` defaults to true, which matches the usual VCL expectation.

For tests I considered faking the Qt screen. That is awkward. Storing an override inside `TMonitor` would also be useless, since `TMonitor` is a copy handed out per call. So the override lives in `TScreen` as a `QHash<int,int>` keyed by monitor index. `Monitors` reads it with the Qt value as the fallback. The new setter checks the index against `MonitorCount` and raises `EListError` with the usual list-index message. A positive value inserts an override; zero, or anything not above zero, removes it, so the screen's own value comes back.

One edge case: the override is tied to an index, not to a particular QScreen. If monitors are added or reordered, the override follows the index. That seems acceptable for a test hook. Anything that snapshots `TMonitor` keeps the old DPI until it asks again. Callers elsewhere also need work. The kit's `GetDPIScale` should return 1.0 for an unscaled form and otherwise the monitor DPI over the default DPI. `ScaleForCurrentDPI` resets non-form child font heights to 96 DPI before asking the form to scale, then resizes `TKitCustomPopupForm` by the scale.

The test should put a form at 0,0 sized 300 by 200 on monitor 0 with a child at 10,10,100,50. It sets monitor 0 to 144, calls `ScaleForCurrentDpi`, and resets the override to 0 straight away so later tests are not affected. Then it checks that the child's resource and paint scale factors are 1.5, that it received a single "dpi 144/96" update, and that its bounds became 15,15,165,90. An out-of-range index should raise `EListError`, and an unscaled or parented form should stay as it is.